The render program's curve command handles odd paths badly. If the day record passed with --record is a FIFO, the program waits for a writer instead of failing. If the -o output is a FIFO or a symbolic link, writing the picture can replace the FIFO or the link itself. The wanted behaviour is to refuse a record that is not a regular file at once, with a message that says why. A FIFO named as output should be refused and left as it is. A link should stay a link while the picture it points to is replaced. Failure messages should be precise, giving the system's own wording for a missing file and naming a folder as a folder.

Today the curve command's read failures carry coarse texts. A missing record reports "no such file", and a folder given as the record reports "not a readable file". The command opens the path directly, probably with a plain open. On a FIFO that open blocks until some writer appears, and in an unattended run that means a hang rather than a failure. On the output side the picture is probably written to a new file and moved into place. That replaces whatever the name pointed at: a FIFO gets swapped for a regular file, and a symlink gets swapped for the picture, so the picture the link pointed to is never updated.

For reading, I want to check the kind of file without blocking. I will open with non-blocking semantics and then fstat, or stat first. If it is not a regular file, the command fails with "not a regular file", followed by what the thing is, such as "(a folder)". When the path does not exist, I will pass through the system's own error text, which is "No such file or directory", instead of a home-made phrase. That means the existing expectations in UnreadableRecordOrOutputIsAFailure and in the program test for none.rec change to those exact strings. The settings-file tests elsewhere get the same "not a regular file" treatment, so the wording should match across the project.

For writing, I will resolve the output name first. If it is a symlink, the final target is the file that gets replaced, through an atomic write in the target's folder. The link itself stays untouched. If the resolved thing exists and is not a regular file, such as a FIFO, I refuse it with "not a regular file" and do not touch it. A name that does not exist yet is still fine, and a missing parent folder still gives "cannot write". A relative link target such as kept/graph.png has to be resolved against the link's own folder, not the working directory.

There are edge cases to watch. A FIFO on the record side must be tested in a child process, because an in-process run would hang the test binary if the check regressed. That is why that part runs only under VX30_RENDER_EXECUTABLE. The output FIFO check can run in process, because a refusal happens before any open. After the refusal I lstat the FIFO to confirm it is still one.

The new test ReadsAndWritesOnlyRegularFiles pins all of this down. A FIFO record exits with code 1 and a "not a regular file" message. A FIFO output exits with code 1 and S_ISFIFO still holds for it. An output link to kept/graph.png stays S_ISLNK after a successful render, and the file it points to now decodes as a 926 by 529 image instead of the placeholder bytes written before.